After the files list is refreshed, a selection stays on a file by name alone. If the selected file was renamed away and a new file of the same name created in its place, the new file appears selected. Anything done to "the selected file" would then land on a file the user never chose. After a refresh, the selection should survive only if it is the very file that was picked.

Right now refreshFiles reads the directory, remembers file1_.fileName(), and passes that name into listFiles, so the selection comes back onto whichever entry carries the name. It never checks whether that entry is the same file. The list already holds an identity_ for the selection. So I keep the old optional identity from before the listing. After listFiles, if something is still selected and its identity_ differs from the kept one, I clear it with selectFile(-1). A name check alone can't tell a replacement from the original.

Identity has to separate a new file from the old one. An inode or file index can be reused, which is probably why the other platform changes add a creation time to the identity. In the test I want to cover one case: select w.pkg, rename it to w.old, create a fresh w.pkg, refresh, and then expect file1().fileName() to be empty, the same result as having nothing selected.